Starting the program is slower than it needs to be. Opening the stored game folder's archives and reading the talk table waits until the window system is fully up, although the two don't depend on each other. That work should overlap Qt's start-up. What the user sees at start-up must not change.

Right now main builds QApplication first and only then constructs the app. InitInstance then reads VeyAppPath from the profile and calls OpenGameFolder on it, so the archive opening and the talk-table decoding run strictly after Qt has started. I want to construct the app before QApplication and start the open on its own std::thread, then have InitInstance join that thread and reuse the result. I'm not adding a separate async layer, because OpenGameFolder already does the whole job. If the folder read early differs from the one InitInstance reads, or the thread can't be created, InitInstance falls back to opening the folder itself. That keeps the results identical either way.

The object must not be copied while the thread holds `this`, so I delete copy and add a destructor that joins. In main the app has to live in a unique_ptr so it can be built before Qt and reset while Qt still exists. Its media player needs that, so I read restartRequested before the reset. The test should run early and late start-up on both a complete folder and one missing archive 50. It should check that the requests and dialog runs match and that the talk-catalogue counts are equal.